The `show` command only picks a record by its position with `--record N`. Problems that `check` reports now name a patient by Patient ID Number, but there is no way to go from that ID to the records. Users want `show FILE --patient ID` to print every record, or XML tumour, of that patient, in file order.

Today the help entry for `show` in the `helps` table gives only `--record N`, which defaults to 1, `--all` and `-h, --help`. The command line has a `record` field and matching accept bits. The need comes from `check`: its problem text is gaining a bracket such as "[patient ID 00001234, ...]", so a user reads a patient ID and then has to count records by hand to find them. I mean to add `--patient ID` as an alternative to `--record`, and the usage line says so with `[--record N | --patient ID]`. The shared header needs an accept bit, a `patient` pointer in CommandLine, and the same usage comment for show_command.

The help should say that ID is matched as the file holds it, the same way check names it. That matters for leading zeros and padding. It should also say that more than one record can match, and that matches come in file order. I will widen the option column so the text stays aligned.

Tests should pin down several things. Both flags together are probably rejected. An ID that matches nothing needs a clear outcome. XML files should yield tumours across the patient's entries. The help text itself, padding included, should match exactly.